The key's share of the lifted sliding resistance (H_T = {V1･(tanφ−tanφ_B)+V2･tanφ_B＋c･l1'}×1/Fs) is still checked through a hand-built resistance function and a separate search for Fs's decimals. The bearing lines and the share line pick their digits in two different ways. The share line should be checked like every other printed formula, so that the digits chosen for V1, V2, l1' and Fs together make the printed line give its printed result.

Right now the header keeps a second KeyedBearingDigits that takes a resistance callback and a value. It searches FewestAddedDecimals until every bearing line gives its result and GivesPrinted(resistance(d), value, 2) holds. The callback is built in LiftedShare from PrintedKeyedResistance and TanOfPrinted. Separately, Fs's mask comes from DecimalsGiving over a ratio Ht·Fs/printed Fs. So the share's digits are worked out by arithmetic that only mirrors the printed line, and Fs is fixed before the bearing digits are known. I want the share written once as a PrintedFormula and appended to the bearing group through the existing PrintedFormula overload. Then the same machinery checks it and prints it, with its text, operands and result mask. That makes PrintedKeyedResistance, TanOfPrinted and the callback overload unnecessary, so they leave the header and the <functional> include goes.

Fs's decimals still have to be searched: I try from FactorMask's decimals upward by up to kMostAddedDecimals. For that I need a variant that says "none" instead of falling back to least digits. So I add KeyedBearingDigitsGiving returning std::optional, and the plain KeyedBearingDigits falls back to KeyedLeastDigits through it. If no Fs count works, I keep the least Fs decimals and take the plain result. A test should cover an Fs near 0.18 where extra Fs decimals are needed, and a case that no digits can satisfy, which still prints without failing.